When Lexorama shuts down, its open windows can still read the practice state after that state is gone, for example when a name box reports its edit as finished while losing focus. Shutdown should not crash or touch destroyed data. Separately, every open activity window should show the practice's current test, teacher and student in its title.

Lexorama derives from platform::Program and holds a PracticeState member named practice. Members are destroyed before the base class, so practice dies while the windows, which the base presumably owns through forms(), are still alive. Tearing a window down can move focus, and a name box then reports its edit as finished and reads the practice. That read happens after the practice is gone. I could change the member order or have the base destroy its forms earlier, but the dependency belongs to Lexorama. So I'm giving Lexorama its own destructor that calls forms().destroyAll() first, with a comment saying why. I still need to check that destroyAll is harmless when called again later from the base.

For the titles I'm declaring ShowPracticeNames(Lexorama&) next to ShowActivity. It updates the caption of every open activity with the test, teacher and student. The definition goes in another file, and the places that change those names must call it. A test should pin down two things: closing the program while a name box has focus does not touch a destroyed practice, and the titles update after the names change.